When the helper server takes its listening socket from the service manager, it currently clears the LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES environment variables. Changing the environment can race with other threads reading it. Socket adoption should leave the environment untouched and still behave correctly.

Today openListeningSocket reads LISTEN_PID and LISTEN_FDS with getenv. If LISTEN_PID equals getpid() and LISTEN_FDS is at least 1, it calls unsetenv on LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES. Then it fstats descriptor 3 and requires it to be a socket. The unsetenv calls are the problem. Modifying the environment is not thread-safe, and any other thread calling getenv at that moment can read freed or half-updated storage. The unsetenv calls were only there so children would not take over the descriptor. The LISTEN_PID check already guards against that: a child has a different pid, so it ignores the variables.

So I drop the three unsetenv calls. I also rewrite the comment to explain why the variables are left in place, so nobody adds the calls back. The pid check, the count check and the fstat/S_ISSOCK validation on descriptor 3 stay the same. Two edge cases still hold. If LISTEN_PID or LISTEN_FDS is missing, the fallback path is used. If the pid does not match, as in a child, the variables are ignored. Other code in the project that relied on the variables being cleared still needs a look. A test should set LISTEN_PID to the test's own pid, set LISTEN_FDS to 1, and pass a socket on descriptor 3. It should then check that the socket is adopted and the variables are still present. A second case should set a different pid and check that the descriptor is not adopted.